The service is about to keep Amazon account credentials in its database, and today there is nothing to protect a stored credential at rest. We need a way to encrypt such a value under a key kept with the service's data, so that a copied database is not enough to read it. The stored form has to be printable so it fits a text column. Reading it back must fail clearly if the text was changed or was written under a different key, rather than yielding garbage.

This file holds the auth crypto helpers. It already uses libsodium for password hashing and keeps a decoy hash so that unknown users take as long to refuse. There is nothing here for reversible encryption, and the new Amazon module needs exactly that. The service wiring loads a credentials key from the data directory and passes it into the Amazon settings, so the module needs a helper that turns that key text and a plaintext into a printable sealed string, and then back again.

I'll use crypto_secretbox because it gives encryption and a MAC in one call, and libsodium is already linked. The loaded key text could be any length, so I hash it with crypto_generichash down to exactly crypto_secretbox_KEYBYTES. A password-style KDF is not needed here, because the key text is meant to be high-entropy material and not something a person types. Each seal draws a fresh random nonce and stores it in front of the ciphertext. The whole buffer is then passed through base64url_encode, which the file probably already provides for its other encodings. A "v1." prefix marks the format so it can change later without guesswork. The key array needs the array header.

Opening a value is refused in three cases: the prefix is missing, the base64 does not decode, or the decoded bytes are shorter than nonce plus MAC. Each of these returns the same "not a sealed value" error. A failed open_easy gets its own message, which covers both a wrong key and an altered value. An empty plaintext is still valid and round-trips. The header needs matching declarations with a short comment. Tests should cover these cases: a value round-trips, and two seals of the same text differ. A wrong key, one flipped character, a missing prefix and a truncated value must each be refused.